The test fixture that builds the agent's object tree without a server is called simply `Agent`. That name is too generic. It reads like the real agent class, not a test helper, and it risks clashing with other types or fixtures of the same name once more test sources are linked into one binary. I want the fixture renamed to something that says it is the behavior-level test agent. Every test that uses it, and the fixture that derives from it, should switch over. No test's behavior or expectations should change. This only affects naming and readability.

The shared test header defines `struct Agent`. Its constructor binds `app` to `*env.app`, adds a log stream at error level, expects `env.started`, and then looks up nodes such as `oppmodel` and `tactic` through the `Node<T>` helper. The destructor removes the log stream again. Several tests in this file create one directly: the ThinkStep tests, the Formation beam test and the Behavior script-function test. Another test file derives its `Field` fixture from it and also uses it in a PlayModeTable test.

The problem is the name. `Agent` is about the most generic identifier this project could have, and it gives no hint that this is a test-only harness around Behavior, WorldModel and friends. Worse, if some other test source defines its own `struct Agent` in the global namespace, the two definitions silently break the one-definition rule when linked together. That would be a nasty, hard-to-spot failure mode. It is probably worth checking whether such a collision already exists or is about to appear. Either way, a name that says what the fixture is for removes the ambiguity.

One option is to wrap the fixture in a namespace. The other is to give each test file's copy internal linkage. The fixture lives in a header shared by several test files, and `Field` inherits from it, so a namespace would force qualification or using-declarations at every site without making the code read better. A plain rename to `BehaviorAgent` is the smallest change that fixes both the readability issue and any link-time clash. It also keeps every member (`bh`, `wm`, `opp`, `tactic`, `Step`, `Say`, `out`) exactly as it is.

Several things have to move together. The struct name, its constructor and its destructor in the header all change. The `Field` base class in the other test file changes, along with the local `Agent a` in the PlayModeTable test there. Here, every local declaration changes, including the second fixture `b` in FallStartsGetUpUnlessBlocking and the single instance reused across the cases in the Formation test. Any other test files that still say `Agent` need a look too. The compiler will flag them, but a search is quicker. Strings such as the init message `(init (unum 0)(teamname Orvex))` are unrelated to the type name and stay untouched.

No new test is needed, because nothing observable changes. What needs pinning down is that the whole test suite still builds and that every existing expectation still holds unchanged. That covers the command counts, the beam strings, the team-message rotation and the script-function results. If they all pass after the rename, the fixture is behaving identically under its new name.